ZIP archives made on Russian DOS store their file names in CP866 and do not set the UTF-8 flag. For names like these the tool should produce proper Cyrillic by default. Users also need a way to name the code page themselves with `--encoding`, as `auto`, a page name in any case, or `--encoding=page`. A pattern such as 'Отчёт*' should match the names as they are read, in plain and JSON output. A bad or missing encoding value should fail with a clear message and no results. Without this, short Russian names can come out garbled and cannot be searched.

The test I am adding uses two short names, "Отчёт за год.txt" and "Письмо.doc". Both rest on the code-page detector, which judges a reading by average letter weight. Right now a reading needs a kMinAverageWeight of at least 0, and 'ё' weighs only 0.20 in the kCyrillic table. With few letters, a CP866 reading could probably miss the threshold. I am raising 'ё' to 0.50 and lowering the threshold to -0.25. That still sits well above the below -0.5 that evenly drawn letters reach.

There is a second problem in DetectCodePage. When fewer than kFewLetters letters are seen and the detected script differs from the locale's, it returns the locale-script page without conditions. That can override a good reading. I considered dropping the override entirely, but uchardet does misjudge the script on tiny samples. So I am keeping it, with a condition: I judge the locale-script reading and add kLocaleScriptBonus per non-ASCII byte. It only wins if it then beats the detected reading's score.

The command-line test should pin several things. No flag, `--encoding auto` and `--encoding=cp866` must all give the same decoded names. `--encoding CP1251` must give the exact mis-read strings, which proves the forced page is really used. The pattern must meet names as read: the JSON run finds one entry, and under CP1251 the Cyrillic pattern matches nothing, so the status is 1. An unknown page and an empty `--encoding=` must exit with status 2, say "unknown encoding" and print nothing. A trailing `--encoding` must exit with status 2 and say "needs a value". Alongside this, I am moving ReaderFor into the shared test helpers so other tests can reuse it. I am also adding a corpus check for the ZIP-family formats.